The test sources, and the audio sources around them, are formatted by hand, and the style is inconsistent. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies are wrapped onto a second line. Long signatures and expectations break at roughly 100 columns. Trailing comments in tables are not aligned. These files should follow one consistent style: opening braces on the same line, short single statements kept on one line, a wider line limit, and aligned trailing comments. The point is that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

This decoder test file defines the helpers `lookup` and `decodeAll` and a set of `DecoderCacheTest` and `DecoderTest` cases. Each of them puts its opening brace on a line of its own. Inside `decodeAll`, the two guarded statements `if (buffer) pcm.insert(...)` and `if (blocks) *blocks = taken;` are each split across two lines. The duration tests, the sound-block tests and the audio headers carry the same habits. In those files the signatures of `Start`, `Play` and `post` also wrap at roughly 100 columns, the same limit the rest of the code uses.

I want the style to be something a tool enforces, not something a reviewer has to spot. So the right move is a whole-file reformat to the chosen rules, not patching a few lines by hand. The rules are: the opening brace goes on the declaration line, a short `if` or `for` with one statement stays on one line, and the column limit is wide enough that the `Start` overloads and the `pcmDurationMs` expectation fit on fewer lines. The formatter configuration itself probably needs adding or updating alongside these sources. I should check whether it already exists and what column limit it sets, because the lines can be re-wrapped to match it.

I could limit this to the files touched most recently. I won't, because a partial pass leaves the inconsistency in place and the next edit to any untouched file brings back a large whitespace diff. Reformatting every affected header and test now gets the noise out of the way in one step.

The risk is low but not zero. Joining a guarded statement onto its `if` line must not change which statement the guard covers. In `decodeAll` the `pcm.insert` call stays under `if (buffer)` and the assignment stays under `if (blocks)`, so control flow is unchanged. Re-wrapping the default arguments of `post` and `lookup` must keep the same defaults in the same order. That includes `kind = kAudioKindMp3` and `size = 8` on `lookup`, and zeros for the trailing arguments of `post`. The realigned comments in the `UncompressedByLayoutAndRate` case table must not move any values. Only the padding before `//` changes.

Nothing else should need to change. No identifiers, logic, test names or expectations are touched. Any tooling or CI step that checks formatting would probably need to point at the new configuration. That is a follow-up worth checking rather than something this reformat requires.

For verification there is no new behaviour to test. The existing tests are the check: the decoder-cache lookups, the blockwise decode equality and the MP3 duration arithmetic must all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the style is stable.